The command line can only map whole records, so looking at one stretch of a long chromosome means computing and drawing everything. Users want `--region NAME:START-END`, or just `START-END` for a file with one record, so that only those bases are computed. Window positions in the values file and on the picture's axis should then read as record positions, not as counts from 1. A region that ends past its record, or an unnamed region in a file with several records, should fail with a clear message. Users also want a cumulative skew picture, asked for with `--plot cumulative`.

Right now FileRun fills the RunSettings with chunk sizes, memory limits and whether to keep windows, and the engine computes every base of each record it reads. recordComputed only checks that the result can be drawn, then passes it to Choose or Take. Take writes the windows through values_->write with only the record's name, so the rows carry no idea of where the windows sit in the record. Inputs builds MapInputs for the picture from the totals and the window and step texts, and SavePicture draws either a skew map or a GC map. Nothing here knows about a region, so any narrowing would have to happen after the whole record has been computed.

I want the engine to compute only the stretch, not compute everything and slice the windows afterwards. Slicing would cost the full time and memory on a large record. It would also leave windows aligned to base 1 instead of to the region's start. RunSettings is getting restrictRecord, firstBase and lastBase for this, so when o_.region is set I give it a predicate and the bounds. The predicate copies recordBytes and whether the region has a name. It accepts every record when the region is unnamed, otherwise the same matches as --record, using MatchRecord with anything other than RecordMatch::None. That keeps the choice of record in step with what the parser already sets for a named region.

Some checks can only happen once a record is done, so recordComputed first asks a new RegionProblem helper. An unnamed region in a file where r.info.number is above 1 fails, and the message tells the user to name the record with --region NAME:, followed by the formatted region. For a record the region applies to, I compare the engine's new sequenceLength with region->end. info.length now counts only the computed bases, so it cannot say whether the region fits. The end may equal the length; only a longer end fails, and the message gives the record's length and the region's start and end. Records the region does not apply to pass untouched.

Positions are the other half of the work. A FirstPosition helper returns the region's start, or 1 without a region. Take hands it to values_->write, which passes it on to writer_->writeRecord, so the writer needs a matching signature. Inputs sets in.firstPosition, and the map code then draws ticks at round record positions whenever that value is not 1. FirstPosition does not depend on which record is being written, so I still need to check how a named region combines with --all-records.

The parser now turns "cumulative" into plot Skew with cumulative set. In SavePicture I therefore test o.cumulative before the plot kind and call DrawCumulativeMap with the skew values and inputs. It takes no scale, because the running sum has its own range.

Tests should cover these cases. A region on a single-record file should give values rows that start at the region's start. A region past the record's end should fail with the length message. An unnamed region on a multi-record file should fail with the hint to name it. A named region should restrict only its record. An end equal to the record's length should be accepted. A cumulative picture should be produced without errors.